In DesignerModel, adding a new object and adding a new data field each carry their own copy of the same placement logic. Both fit the geometry to the band, push the object into the band, select it and make that band current, all inside an undoable edit. The copies can drift apart, and any future way of dropping objects onto a band would need a third copy. Placement should live in one spot, and users should see no change in how it behaves.

At present `addObject` builds a `LayoutObject` with `newObject` at the snapped point, names it with `uniqueObjectName`, and runs `fitted` on its geometry. It then calls `edit` with "Nowy obiekt" and a lambda. The lambda looks up the band via `bandOf`, returns false if the band is missing, appends the object, sets the selection to the last index in that band and sets `s.band`. `addField` does the same after setting the text, a width of 30 and a "Pole" name. The only difference in its edit is the undo text "Nowe pole".

I'll add one private helper that takes the band index, the object by value and the undo text. It fits the geometry and then does the edit. Both callers keep their own construction and naming and hand off the rest. Taking the object by value lets the helper change the geometry without touching the caller's copy, and the lambda captures it by reference as before. I'm keeping `fitted` in the helper and not in the callers, because the header comment should state that the object is kept inside the band's width. That is the guarantee every future caller gets.

The edge cases don't change. A missing band still makes the lambda return false, so `edit` probably records nothing. Selection still points at the newly appended index. The header needs the declaration. Tests around add and undo should still pass, and they should confirm the undo texts, the selection and the fitted geometry for both paths.